When a user types a delimiter such as "|", "^", "~", "&" or a backslash into free text, the HL7 messages we write come out with fields shifted or split, and receivers misread them. Free text needs to be escaped so that user input cannot break the structure. Composite values that are configured on purpose, like "facility^id^type", must keep their component separators.

The header already says the writers share conventions, and Hl7FormattedText escapes report lines before wrapping them in "\.nf\" … "\.fi\". Other free text apparently goes into fields unescaped, so a "|" in a name or comment starts a new field. The fix is one shared escaper, Hl7Escape. It maps backslash to "\E\", "|" to "\F\", "^" to "\S\", "~" to "\R\" and "&" to "\T\", and leaves all other text unchanged. Backslash has to be handled along with the rest, in one pass, so that the escape sequences it produces are not escaped a second time.

Some configured values are composites by design, so escaping every "^" in them would flatten them. For those I want a second function, Hl7EscapeKeepingComponents, rather than an option flag. Each writer's field assembly still needs a look, to decide which call fits where. The separators the writers insert themselves must stay literal. Hl7FormattedText should probably reuse Hl7Escape. Tests should cover each of the five characters, a string that already contains "\F\", empty input, and a configured value with "^" keeping its components while "|" and "&" are still escaped.